The mask classification row only has a portable path and an AVX2 path. An AVX-512 path is wanted, to go alongside the new AVX-512 closest-color row kernel. That path will need the same test for whether a key color fits 16-bit lanes that the AVX2 code uses. Right now that test is private to the AVX2 file, so a second vector version would have to copy it. The test should live in one shared place.

In the AVX2 classification file, an anonymous-namespace helper, KeyFitsLanes, checks the key color. It requires keyR, keyG and keyB each to lie between kKeyMin (255 - 32767) and kKeyMax (32767). When this holds, a channel difference fits an int16 lane and the summed squares fit 32-bit lanes. ClassifyRow_Avx2 uses the check to choose its key-color steps; otherwise the row goes elsewhere. The new AVX-512 row function, which the dispatcher will also pick, needs the same bound for its key-color case. Its declared comment says it falls back to the reference for key colors whose distances leave 16-bit lanes. Keeping two copies of the bounds invites drift, so I am moving the check into the shared classification source as KeyFitsSixteenBitLanes, declared in the header with a comment on why the bounds matter. The AVX2 file then drops its helper, its constants and the initializer_list include, which moves to the shared source. The check's logic does not change.

Tests should pin down the boundaries. Keys at exactly 255 - 32767 and at 32767 must take the vector path. One step past either bound must still match the reference output. The AVX-512 kernel also belongs in the random-frame comparison, with widths around 16-pixel step edges. I still need to see whether the classify tests already list kernels the way the color-track tests do.